Several test files each define their own helper that parses an EDIFACT text, flags a test failure when parsing fails, and hands back an empty interchange so the test can go on. The copies have drifted: different names, different parameter types, and different failure messages (one even echoes the input, the others do not). That makes failures read differently from suite to suite and means every new test file grows yet another copy. There should be one shared helper for "parse this and it must succeed", used the same way by all test suites.

Today the parser test file has a local parse_ok taking a std::string_view. It calls parse_interchange, adds EXPECT_TRUE(r.ok()) with core_error_message(r.error()) streamed in, and returns the value or a default Interchange. The APERAK tests and the BDEW tests each have a function called parse with a const std::string& parameter and the same EXPECT_TRUE pattern. The syntax-layer tests have a parse_ok that uses ADD_FAILURE, prefixes "parse failed: " and also prints the input text. These are four bodies for one idea, and only one of them tells you which input broke.

The cause is just that each suite grew its helper in its own anonymous namespace. I want a single helper in a shared test header next to core/fixtures.hpp and reachable as testing::parse_ok, since the fixtures are already reached as testing::kInvoicD96a and friends. Inside namespace tarvoxel the qualified name testing:: should probably resolve to the project's own testing namespace before gtest's ::testing, which is already what the fixture references rely on. I will qualify every call rather than add a using-declaration, so a reader sees at once that the helper is shared and not local.

I could instead keep the local helpers and just make them consistent, or promote one suite's version. Keeping copies is exactly what led to the drift, so that is out. Of the existing bodies, the ADD_FAILURE form with the input appended gives the most useful message, and I want the shared one to behave like that: a non-fatal failure carrying the core error message and the text, then an empty Interchange. It must stay non-fatal and return a value, because callers use it inside expressions such as summary_to_json(testing::parse_ok(...)) and inside loops over cases, where a fatal assertion would not compile in a value-returning function and would cut off the other cases.

The parameter type matters. Call sites pass string literals, std::string built by concatenation like "UNB+UNOC:3'" + sep + unh, references such as *s.text, and the testing::kInvoicD96a fixture. A std::string_view parameter accepts all of these without copying, so that is the signature I want; I need to check that parse_interchange takes a view or something a view converts to. Literals with embedded bytes, like the BOM and the Latin-1 cases, must pass through unchanged, which a view does.

Beyond the shared header, every suite that had its own helper has to drop it and include the header: the parser, APERAK, syntax-layer and BDEW tests at least, and probably any other file that still defines a similar parse or parse_ok, which I still need to search for. The parser file keeps its local parse_error helper, since that one returns the error message, or "<ok>" on success, as a string, which is a different job. The test build target has to see the new header; since it sits beside core/fixtures.hpp it probably comes along with the existing include path, but I should confirm.

No new test is strictly needed: the existing suites are the tests of the helper, and they must pass exactly as before, with the same values checked on the same inputs. What I want to pin down is that a successful parse returns the full interchange and a failed one registers a failure naming the error and the input while the test keeps running on an empty Interchange, so later ASSERT_EQ on segment counts fails cleanly instead of crashing.